When the player switches the interface language mid-game, the lines the client itself writes into the table's system chat room, such as "Hand started", stay in the old language. Lines the client composes should be rewritten in the new language, along with lines added later. Lines relayed from the server should stay exactly as they arrived, and the timestamps should not change.

Right now SystemLinesChatRoom::addSystemMessage stamps each line with the server clock and adds the formatted string to the QListWidget. After that only the finished text exists, so a LanguageChange has nothing it can retranslate. To fix this I need to keep, for each row, its stamp and something that can produce the text again. A std::function<QString()> works well for that. A server line wraps its fixed text in a lambda that always returns the same string. A client line passes a lambda that calls translate(), so lupdate still collects the literal at the call site. I will add addClientLine to the interface, and both entry points will go through one addLine that stores the pair in m_rows. The stamp is kept as the stored string, so a rewrite does not re-stamp the line from the clock.

On LanguageChange, changeEvent rewrites each item from m_rows and then chains to the base class. The loop is bounded by both the list count and m_rows.size(), in case the two ever get out of step. The test should cover three things. A server line stays unchanged when a translator is installed. A client line picks up the translated text, and a line added while the translator is active is translated too. Removing the translator brings back the English text with the same stamps.